The main window keeps its own progress-bar type, Gauge, with MinValue, MaxValue and Progress, while each section has its own bar type using Min, Max and Position. Every binding therefore copies fields across two vocabularies, and each section declares its own widget types. There should be one shared progress-bar type and one widget type used by every section and by the window, so copying a bar state is the same everywhere.

Today DateBookBinding::push copies section_.pbReadEvent's Min, Max and Position into main_.pbReadEvent's MinValue, MaxValue and Progress. That renaming lives in every binding, and the SMS one even reads lower-case min, max and position from its section's bar. The popup-item table is typed by datebook::Widget, a per-section type, although the loop that follows only reads enabled. The cause is that each section and the window defined their own copies of the same control types. I am moving to one shared ProgressBar and shared control types in core/controls.h rather than adding conversion helpers, because the helpers would keep two names for one thing.

ProgressBar has to take over what Gauge did. setPosition must clamp to the range, and with Max below Min it must treat Min as the top. percentDone must return 0 when Max is not above Min. The phone-info sections, the Qt sync code, PrintInfo and the soak and row tests all need to switch to Position. The renamed test should still check the clamping cases, the percentage cases and the degenerate range.